When a capture's channels have names, `--pair` seems to get overridden by name-based channel selection, so the user can't force a specific D-pair for I2C decoding. An explicit `--pair=N` should always decode D(2N)/D(2N+1). If the capture lacks those channels, it should fail with a clear error.

Right now, when SDA/SCL aren't given explicitly, decodeForOptions passes the pair index to chooseI2CChannels and uses 0 when options.pair is negative. That helper probably prefers channel names over the numeric pair, which would explain why a user's explicit `--pair` is ignored on named captures. I want the explicit pair handled before chooseI2CChannels is reached. When options.pair >= 0, SDA is 2*pair and SCL is the next channel. I check both with hasLogicChannel, and if either is missing I return an error that names the capture, the D channels and the pair. chooseI2CChannels then only runs for the default case, with pair 0. I could change chooseI2CChannels itself, but other callers may rely on its name-first behaviour, so keeping the override here is less risky.

Tests should cover three cases. On a capture whose names point elsewhere, `--pair=1` should decode D2/D3. A pair beyond the available channels should give the new error text. With no pair given, selection should behave exactly as it does now.